A click whose pointer leaves the game window before the game's next pass is dropped or misread. The press and release happen over a cell, but by the time the pass runs the pointer counts as gone from the window. The left click then uncovers nothing and the right click flags nothing. A click should act where it was released, even when the pointer has already left.

Today `rato_sobre_celulas` asks `mouse_on_screen()` live, at the moment of the pass. The pass's view of the pointer, `vista`, does come from the queued event, but whether the pointer is inside the window does not. The library reports the pointer leaving with no event of its own. So a release taken from the queue is judged against an "outside" state that set in afterwards, and the click lands on no cell. I'll give each queued mouse event a `dentro` field, taken from `mouse_on_screen()` when the event is received. `toma_entrada` copies it into `vista` with x, y and b, and `rato_sobre_celulas` reads `vista.dentro` instead. `sincroniza_vista` then also syncs `dentro`, and a change to it counts as pointer movement.

One trap remains. After the queue empties, `sincroniza_vista` would at once overwrite the release's "inside" with the live "outside". So a pass that took a button change skips that sync, and the next pass picks up the leave. Key events carry `dentro` false. The test clicks left over a cell, then right over another. Each time it clears `_mouse_on` before the passes run. It checks that the first cell is uncovered and the second is flagged.